Two test files each define their own identical WithoutSeconds helper, which masks the varying seconds in device lines with a regex. The helper should live in one shared test-support place so both suites mask the same way and cannot drift apart.

Right now this test file and the load-program test file each define a free function WithoutSeconds. It runs std::regex_replace with the pattern " in [0-9]+\.[0-9] s\n" and replaces each match with " in S s\n", so device-line output can be compared exactly apart from the timing. The two copies are the same. If someone changes the output format or the mask in one, the two suites will quietly disagree. That is the only reason <regex> is included here.

I'll move the function into the support directory next to ChildProgram and PullableLine, under the testing namespace. The header is "support/DeviceLines.h". Each test file then pulls it in with using testing::WithoutSeconds. Call sites stay as they are, and the local <regex> include goes away. The shared header and its source, if any, need to carry the regex include and the exact same pattern and replacement, and the test build has to pick them up. The existing assertions on masked output already test the helper, so they should keep passing unchanged.